The EBHF station lookup keeps a small cache of recently decoded records, and that cache sits apart from the index it is meant to speed up. It is keyed on country and station, sits behind its own check of the fast-path switch, and is consulted before the index is asked anything. A station the index already knows has no records still goes through the scan call. I want the cache to apply only when the index is in use, keyed on what the index returns, and an index miss to answer "not found" at once. Results must not change.

Right now DbGetEbhf asks DbFastPathsOn() and, when that is on, looks in g_gemerkt at the slot picked by station & 15. It accepts an entry only if generation, station, country and day all match. On a miss it gets the index start from DbEbhfIndexFirst and either calls DbFindInForce when that is kDbNoIndex or calls DbFirstInForceFrom from that position. With the switch on, it then stores the decoded record back. So the cache and the index are two separate fast paths, each gated on its own. When the index already returns a negative value (the station has no records), the code still passes that value into DbFirstInForceFrom, when it could just say the record is not there.

The index position is a better cache key than the pair of country and station. When the index is in use, first names exactly one station's run of records. So an entry keyed on generation, first and day identifies the same record as before, with one integer compared in place of two. I put the cache only on the indexed path: when first is kDbNoIndex, the code runs the plain DbFindInForce and never reads or writes g_gemerkt. That lets me drop the separate DbFastPathsOn() call. Whether the index returns kDbNoIndex when fast paths are off is something I still need to check in DbEbhfIndexFirst before I rely on it. DbStenIndexFirst does have kDbNoIndex returns, so the pattern probably carries over.

Edge cases come next. A negative first returns kDbNotFound before Platz is reached, so the cast to uint32_t in Platz only ever sees non-negative values. Two stations whose first values differ by a multiple of 16 share a slot. The g.first == first check tells them apart, and the later one simply evicts the earlier. An entry with generation 0 means empty, so this depends on a loaded table never carrying generation 0; I should confirm that. A reload bumps the generation, and that invalidates every entry.

Tests should cover several things. A repeated lookup for the same station and day must return an identical record. A different day must miss the cache. Two stations that map to the same slot, looked up alternately, must each get their own record. A station missing from the index must return kDbNotFound. Results after a reload must come from the new data. With the index unavailable, results must match the plain search.